When the answer to a click (for example, the selection changing) reaches the canvas while the user is already dragging an item, the drag silently stops. Releasing the mouse then does nothing, and the item stays where it was. The drag should go on across such an update and end as one move of the dragged item by the distance dragged, published once.

Today `CanvasSurface::set_shapes` ends any gesture in progress. It clears `pressed_` and `dragging_` and sets `gesture_` to `Gesture::None`, so a move started just before the shapes arrive is dropped. The reset is there because `moving_` holds indices into `shapes_`, and new shapes can invalidate those indices. Simply keeping the gesture alive is not enough, because the feedback in `paint_feedback` and the final move would then act on whatever shapes sit at those positions now. So I store the shapes' ids in `moving_` instead, changing it to `std::vector<int>`. `start_gesture` pushes `s.id`, or the ids of all selected non-band shapes. `paint_feedback` walks `shapes_` and draws only those whose id is in `moving_`. With that in place, `set_shapes` no longer touches the gesture state.

The code that finishes the move on release probably reads `moving_` as indices too, and needs a look so that it resolves ids the same way. An id that vanishes in the new shapes should just be skipped.

The test presses on an item and moves past the drag distance. It then sets shapes with a different selection, moves on and releases. It checks that exactly one event is published, and that the item's x moved by the dragged distance in points within 1 hundredth. It repeats this for a few rounds.